The entry report of a message's preamble exists only as text: a head, one line per recipient entry up to kMaxListed, then a single closing count. A command that wants to know which addresses the message was encrypted to, and whether a key here opened it, found none, was not tried or stayed locked, has to pick apart words meant for people. Those facts should be available per listed recipient entry as plain values, in entry order, staying consistent with the text lines the report already writes.

EntryReport currently holds `whole`, the head plus the committed lines, and `lead`, the line of the entry whose header was read but not taken yet. Commit counts an entry as listed until kMaxListed and only counts it after that. `sayListed` records whether the last taken entry got a line. Callers report a finding by calling Say with one of the texts, so the outcome is lost the moment it becomes words. Parsing `whole` back into addresses is fragile and would depend on the wording. I would rather keep the values alongside the text, inside the report itself, because the report already decides which entries are listed. Keeping a parallel list in the cipher's State would have to repeat that cap logic.

The plan has four parts. I keep the name given to Lead as `leadName`. When Taken commits the lead and `sayListed` is true, I push a recipient with that name and NoKey. A new Found takes an enum value, writes the matching text through Say, and records the value on the last recipient, but only if that entry was listed. Locked writes no words, because the command that asked for the key tells that part. Recipients() returns the list plus the pending lead, with nothing found, provided `listed` is still below kMaxListed. Reset and Vendor have to clear `leadName`, and Reset also clears the vector. Vendor options never become recipients. The cipher probably needs to call Found where it now calls Say with those three texts, and its callers will need a look to pass the list on.

Tests should check several things. Addresses come back in entry order with their found values. The entry that was read but not taken shows up with NoKey. Entries past kMaxListed are absent from the list, as they are from the text lines. Vendor options add nothing. Reset empties the list. Found with Locked leaves the line unchanged.